When the plug-in cannot save the song for the host, getChunk returns nothing and the host may store an empty song in its session. When the host hands in a chunk the plug-in cannot load, the next save sends back whatever song is in place, and the user's song is overwritten without warning. Both should preserve the user's work. A failed save should return the last whole copy. A refused chunk should go back unchanged until a song is loaded or made here. The host may also call these entry points on any thread, so they must not touch the editor's state while the editor is using it.

Today getChunk tries each chunk folder in turn. It saves the module to a private temporary file with TesselSongFiles::save, reads the file into a malloc'd block with readWholeFile, and falls back to building the module in memory. If every attempt fails it sets "Saving to host... failed." and returns 0. setChunk writes the host's bytes to a temporary file, loads them, and on failure only clears the song path and sets a status. Nothing remains of a chunk it refused. Nothing remains of the last chunk it made either.

That is where the data loss comes from. A refused chunk is still the user's song from the host's point of view. The next getChunk, usually at project save, hands over the default or previous song in its place. A failed save hands over nothing at all. I want one place that holds the newest whole chunk besides the song in place. That is either a refused chunk, kept exactly as it came along with the reason the load gave, or the file of the last chunk made or loaded. The plug-in already writes that file, so I keep it instead of deleting it. That lives in a member object, held_, with its own header. getChunk checks it first. If a refusal is held, it returns those bytes, never the song in place. Otherwise it makes a chunk, and only if that fails does it read back the kept copy. Each outcome gets its own status text, so the user can tell a saved song from a copy that went back. The copy is returned on every failed call, not just the first.

Since the kept file is the chunk now, I map it rather than copying it into memory. The in-memory fallback also goes through a shared block helper, which probably takes over the size check I drop from builtInMemory. The block must be released the way it was made, so I record chunkSize_ alongside chunk_. freeChunk still needs a look to make sure it frees a mapped block correctly. I pull the making of a chunk out into makeChunk so the fallback order in getChunk stays readable.

The threading concern is separate. Some hosts call setChunk off the dispatcher thread. So the songFromHost notice, the clearing of the song path and edited mark, and the check whether the editor is open all go under the engine's editor gate. If the editor is busy and refuses entry, I do not load at all. I report kSongLoadEditorBusy and hold the chunk as refused, since it is still on disk or in the host's buffer. reportUnreadSamples now takes whether the editor is open instead of asking pluginEditor_ itself. clearSongPath takes the song lock, because a save copies the name under a shared take of it. It clears only when the path matches, where a path is given.

Edge cases to handle. When no folder can be written, the refused chunk is held from the host's bytes, so the empty path is passed on. The reason text is whatever status the load left, when it contains "failed". That preserves the too-large message in place of the old special case. A later refused chunk replaces the earlier one. New, Open or an edit the user chooses must release the held song through letGoOfHostSong. Those callers live elsewhere and need wiring. Held files are named by process, so leftovers from a killed process can be cleaned at startup.

Tests should pin these down:
- A failed save with nothing held returns 0, a null pointer and "There is no copy of the song to hand back."
- After one good chunk, repeated failures return those same bytes with "The last whole copy went back."
- A loaded chunk becomes the newest copy, even without module file code.
- The held file is 0600, sits in the temporary folder, is named for this process, and is gone on the plug-in's deletion.
- A killed process's leftover is removed when a plug-in starts.
- A refused chunk goes back byte for byte until a song is loaded or made here.